The describe and extract commands in zebtool each repeat the same preamble before doing their real work. Each checks the argument count, parses the object ID, loads the book and looks up the object, reporting "the book has no object" if the lookup fails. The two copies can drift apart, and every future command that works on one object in a book would need a third copy. The shared steps should exist once, so each command holds only what is particular to it. Exit codes, usage errors and stderr messages should stay exactly as they are now.

Today `describe` and `extract` each start with the same steps. They compare `arguments.size()` to a fixed count (2 for describe, 3 for extract) and return `usageError` on a mismatch. Both commands then run `parseId` on the second argument, with `usageError` if that fails, and `loadBook` on the first, with `failure` if that fails. Last comes `objectNamed`, which prints "zebtool: the book has no object 0x%08x" and returns null when the ID is absent, after which each caller returns `failure`. Only the final few lines differ: describe prints `describeObject`, and extract checks `primaryBlob()`, writes the file and prints the path. The helper `objectNamed` covers the lookup, but the argument checking and loading are still copied in both places.

I plan to lift the whole preamble into one function. It takes the services, the arguments, the expected argument count and a callable that receives the loaded `TZEBset` and the found `TZEBoggetto`. It runs the checks in the same order and returns the same codes, so it replaces `objectNamed` outright. I'll use `std::function` rather than a template so the helper can stay a plain function in this file. The cost of the indirection doesn't matter for a command-line tool, and `<functional>` needs including. Extending `objectNamed` to also parse and load would still leave each caller repeating the count check and the two early returns, so one function that takes the work as a lambda is the cleaner cut.

Some details need care. Extract needs `arguments[2]`, so its lambda captures by reference. The "holds no file" message used the parsed `*id`, which is no longer in scope inside the lambda. `object.ID()` should print the same value, because the object was found by that ID, though I should check that `ID()` returns the same 32-bit value that `%08x` expects. The argument count is still checked before anything is indexed, so `arguments[1]` and `arguments[2]` stay in bounds. The loaded set outlives the call to `work` because it lives in the helper's frame.

Tests should pin the behaviour for both commands: the wrong argument count gives `usageError`, a bad ID gives `usageError`, an unloadable book gives `failure`, and a missing object gives `failure` with the same stderr text. For extract, an object with no primary blob should still report "holds no file" with the correct hex ID, and a successful extract should still print the written path.